Saving output goes through two separate paths. The text report is saved one way and the count tables another, and the format names such as "passages" and "intervals" are typed as loose strings wherever they are used. We want the report and the tables saved through one common path, with a single shared list of format names. That way the summary window's CSV export, the command-line tool and the tests can no longer drift apart.

Today the summary window's Export_Click builds a CountsFormat with MakeCountsFormat, passing the literal "passages" or "intervals" and 15 or 60 minutes. It then calls SaveCounts with the session, the download path, the format, the chosen file and a LockWait. The report itself is saved elsewhere through session.Save. The command-line tool keeps its own hand-written list of formats for the unknown-format message and compares against "intervals" directly. Once the report becomes just another output format, the counts-specific names stop fitting.

In this window I only need to follow the rename. I include the new output_format header in place of counts_format, build the format through MakeOutputFormat using the shared format_name constants rather than string literals, and call SaveOutput with the same arguments, including LockWait{export_wait_, {}}. The choice of 15 or 60 minutes by combo index stays exactly as it is. So does catching ConversionError. The other callers change as well: the command-line tool, the fuzzer and the session tests. Tests should pin down that exporting each table kind still writes the same bytes as the expected reference outputs.